The plot fuzzer reads each report the same way export does, keeping every line's cells. `lumaveil plot` itself reads only the blocks. The fuzzer therefore never exercises the reading path that plot actually uses. The shared helper should be able to read a report either way, while export's fuzzers keep reading full lines.

Today report_to_show calls cli::report_input::read_report(bytes) with no options. Every fuzzer that goes through it therefore gets the lines' cells, including the plot fuzzer. Plot reads reports with only the blocks, so the fuzzer is testing a read the command never does. I'm adding a keep_lines parameter that defaults to true and copying it into a ReadOptions passed to read_report. The export CSV and workbook fuzzers call the helper without the argument and keep their current behaviour. The plot fuzzer passes false.

A default argument is a better fit than a second helper. The rule around it is the same for both callers: an error with an empty reason aborts, and any other error returns nullopt. Keeping one helper keeps that rule in one place.

I also need to pass a name, "OUT_M.xls", because read_report takes the file name before the options. I should check that the one-argument form used that same default, so that errors which mention the file keep their text.

The plot fuzzer's header comment should say the report is read as plot reads it.